The package progress window is drawn at a fixed size (60-column bars, a two-line summary, gaps between parts) and placed once with no later adjustment. On a small terminal it does not fit, and when the terminal is resized it does not follow. It should fit the screen it has and track size changes while the install runs.

Today open_package_progress builds the grid with bars 60 wide, a summary box of 59 minus the caption width over two lines, and a one-row gap before each bar. It then places it with newtGridWrappedWindow, which draws the window once and leaves nothing to hold on to. I want PackageProgress to own the window so start_item can re-centre it against the current terminal size. This header is shared with BuildProgress, and CentredWindow stays incomplete here, so I forward-declare it. I give the unique_ptr a small deleter, ProgressWindowCloser, whose operator() is defined in the source file where the type is complete. The header then pulls in no layout code.

Sizing comes from the room the screen offers. Each bar is min(60, columns), never under 10. The summary drops to one line below 10 rows, and the gaps come from part_gap. The case to test is a narrow, short terminal: the window should open within bounds, and a resize between items should re-centre it.